An UNLOCK sent while a lock renewal is in progress can be undone by that renewal. If the renewal has already asked the server which keys it still holds, it takes the key again after the UNLOCK, and the key stays held although the caller released it. The existing test even allows one more renewal after Unlock returns. What is wanted: once Unlock returns, a released key is never locked again by a renewal, and nothing is renewed after the UNLOCK. Tests should pin this down, including the case where the UNLOCK arrives while a renewal is waiting on its GET_LOCKS answer.

The keep-alive pass in THeldLocks::KeepAlive takes a snapshot of the held keys per place and filters it against the tree, skipping unlocked keys and keys whose own LOCK is in flight. It then calls renew_, which reaches TtarqXBRLServer::RenewLocks. RenewLocks holds lockingMutex_, asks the server for the locks it still holds, and issues LOCK for those keys. Unlock takes neither that mutex nor any other ordering with the renewal. It removes the key from heldLocks_, forgets it as lost, and sends UNLOCK. So the renewal can filter, ask GET_LOCKS, and see the key still held. Then the UNLOCK lands, and the renewal sends LOCK and takes the key back. The test HeldKeysAreRenewedUntilUnlocked tolerates this with its "may still have renewed once" allowance.

The fix is to make Unlock and RenewLocks mutually exclusive. lockingMutex_ already exists so that Lock and a renewal never interleave. Having Unlock take that same lock extends the guarantee to releases, and I will update the member comment to say so. That alone is not enough. A renewal can be blocked on lockingMutex_ behind an Unlock, and once it gets in it would act on keys filtered before the Unlock ran. So the filter has to run again inside RenewLocks, under the mutex. I will pull the filtering out of KeepAlive into THeldLocks::Renewable(place, keys), so both places use the same rule: the key is still in the tree and not in sending_. RenewLocks renames its parameter to asked, computes keys from it, and returns early if nothing is left. The early return also means an unlocked key is not counted as lost. Another option would be to make Unlock cancel or flag a running renewal. That means more state, and there is already a mutex whose stated purpose is exactly this ordering.

One cost: Unlock can now wait for a slow renewal round trip. I accept that, because correctness matters more here. Unlock checks Disabled and HasFatalError before locking, so those early returns stay cheap. I should also look at whether anything that runs under lockingMutex_ can call Unlock, since that would deadlock. Probably nothing does, but it needs a look.

For tests, the existing renewal test gets tightened. The count of sent commands after Unlock is taken from Sent(fake) rather than fake.Commands(), so it compares the same filtered view. After 150ms it must be exactly equal to that count, not one more. The new test holds the fake's GET_LOCKS reply for the renewal until UNLOCK arrives, or for up to two seconds, since with the fix the UNLOCK waits behind the renewal. It runs Unlock on another thread, so the held reply cannot block the test itself. It waits for the renewal to be parked first, using a condition variable.

After the server is destroyed, so no renewal can still be running, the test checks three things. There is an UNLOCK for $a. No command starting with LOCK comes after it. The fake table no longer holds $a. For that last check I will add a small Holds helper to the test's TLockTable.